When a user interrupts full-text indexing while a bulk batch is still in flight to the search engine, the stop is handled as though the batch had failed. A warning about a failed or retried batch is logged, and the batch may be sent again. The interrupt should instead reach the caller as the same interruption that was raised. Nothing should be logged as a failure and no batch should be resent, so that a deliberate stop is never mistaken for an engine fault.

The fault-protocol tests already check that a reply cut off mid-body is retried as a connection error and ends up as ds::StoreConnectionError. So the bulk-write path probably wraps the HTTP call in a broad catch that treats whatever comes out of it as a transport failure: it logs a Warning under "FulltextDBIndexer" and goes into the retry loop. An Interrupted raised from the interrupt machinery while the request is waiting would then be caught by that same handler. That is why a stop currently looks like a failed batch.

My fix is to let qavo::support::Interrupted pass through the retry and error handling unchanged, which probably means catching it and rethrowing it before the generic handler. I don't want to convert it into StoreConnectionError or into a non-retryable store error. Callers need to tell a user stop apart from an engine fault, and wrapping it would throw away that distinction. The vector indexer probably has the same retry structure and still needs a look.

The test sets up a loopback server whose /_bulk reply is delayed, uses InterruptAfter(0.5) so the stop fires mid-request, and expects Interrupted to be thrown. It then checks two things. First, the CapturingSink holds no Warning messages for FulltextDBIndexer. Second, the bulk counter is exactly 1, which shows the batch was not resent. The guard sits in its own scope so the interrupt state is cleared before those assertions run.